Across the PDF parser and object-handling code, every spot that inspects a parsed object repeats the same pattern. It checks for null, calls a kind predicate such as IsReference, IsDictionary or IsName, and then does a bare static_cast to the concrete object type. The pattern is verbose, easy to get subtly wrong (a check and a cast that disagree, or a forgotten null test), and integer reading treats 32-bit and 64-bit values differently from place to place. I want these sites to use a single checked way of narrowing an object to its kind and of reading integer values, with the parser's behaviour unchanged.

Today the xref and trailer code narrows objects by hand. TakeTrailerEntries fetches /Root and /Info, tests IsReference, and static_casts to TkvPDFIndirectReference. PrevOffset checks IsInteger and then IsInt64, casting to the matching integer object; if neither holds it falls through to ThrowTrailerDetail. ReadTrailer tests IsDictionary on the result of ReadObject and then static_casts the released pointer. The filter, encryption and object-reading code has the same shape. Each site pairs a predicate with a cast by convention only, and nothing ties the two together.

The shared object utilities header, kvPDFObjectUtils.h, already offers CastIfKind, which returns a typed pointer or null; CastObject, a checked downcast used where the kind is already known; and IntegerValue, which fills an int64_t and reports success. I'll include that header here and rewrite these sites on top of it. That keeps the null test, the kind test and the cast in one place. I could write a local helper per file or keep the explicit checks and just tidy them. Either would leave the duplication scattered, and it would drift again. The sibling changes in the filter, encryption and object-reading code take the same route, so this file should match them.

Behaviour has to stay identical, and I need to check a few things to be sure. CastIfKind must accept a null pointer and return null, because GetValue returns null for a missing key and the old code tested for that explicitly. In ReadTrailer I'd like to call CastIfKind directly on the owning pointer for the check, then release it and narrow it with CastObject. That means CastIfKind needs an overload for the owning pointer type, and I'll confirm that it exists. For PrevOffset, IntegerValue has to accept both the 32-bit and the 64-bit integer kinds, as the old two-branch code did. It also must not start accepting reals or other kinds, or a malformed /Prev would be read as an offset instead of being rejected. The function still throws SDetailPrevNotInteger when the value is not an integer. Now it returns a local it initialises to zero, so the compiler no longer has to reason about a path that falls off the end.

Nothing in the trailer logic itself changes. The first trailer read still wins for /Root, /ID, /Encrypt and /Info. /Info is still copied into a fresh TkvPDFIndirectReference built from Owner, ObjectNumber and Generation.

Tests should pin down the existing behaviour. A /Prev given as a 32-bit integer and one given as a 64-bit integer are both followed. A /Prev that is a real or a name raises the trailer error with the not-integer detail. A /Root that is a direct object rather than a reference leaves RootNumber unset. A trailer keyword followed by a non-dictionary raises ETrailerError. A missing /Info leaves Info empty.